When the product form saves, the product, its bill-of-materials lines and its picture should succeed or fail together. Today that only works because the form snapshots the lines and rebuilds them through a hand-written restore after a rollback. That path can silently drop lines the user entered. After any failed save the lines should simply still be pending as the user left them, and a cancel should still return to what is stored.

Right now acSaveExecute takes a bomSnapshot of QBOM, opens a Transaction, and writes the lines with saveBom. If the picture or the product row then fails, undoLines rolls back and calls restoreBom. restoreBom reopens the dataset, removes every stored line and appends the snapshot's lines again. If the part id is refused, it cancels that line and skips it, so a line can vanish without anyone being told. The root problem is that the dataset treats its batch as settled as soon as saveBom writes it, even though the outer transaction can still roll back. I plan to have Database tell enlisted listeners how the open transaction ends, through enlist, withdraw and notifyEnded. That way a dataset keeps its batch pending until the commit, and on a rollback, a failed commit or a close it treats the batch as unsaved again.

With that in place, bomSnapshot and restoreBom are no longer needed, and I can remove them from ProductRules. The form moves to a HeaderLinesSave that writes the header, the lines and the picture step in one transaction. The test should pin down several things. After a rollback, the lines are pending again, two records remain, and the delete of X is pending as well. Saving again stores them exactly once. An outer commit settles them. A cancel after a rolled-back batch returns to the stored rows and leaves nothing pending.